The screenshot command's messages are hard-coded in Turkish and cannot follow the interface's language. This covers the notices for a cancelled, refused or unavailable desktop screenshot, the "ResimÇek" notice title and the "Tamam" button. The program is becoming translatable, so these texts should be recognised as translatable, like the rest of the interface. Then a user running the program in another language sees them in that language, not Turkish.

Today portal_failure_text returns Turkish QStringLiteral sentences for the cancelled, refused and unavailable outcomes. The taken outcome returns an empty string. show_capture_notice builds a QMessageBox with a literal "ResimÇek" title and relabels its Ok button "Tamam". Nothing tells the translation machinery these are words to look up. The board window also routes the notice through platform_.show_error, which gets the interface's words. Elsewhere the project marks such strings with N_ from language/words.h and keeps the Turkish text as the key. So I include that header and wrap each literal in N_. Because the text is no longer a QStringLiteral, it goes through QString::fromUtf8.

I don't translate inside this file. The strings stay Turkish keys, and the display side, such as show_error with its words, does the lookup, as the about dialog and game list now do. That keeps the Turkish text byte for byte the same for Turkish users. The QMessageBox path in show_capture_notice still shows the Turkish key unless its caller translates. I should check whether that path is still used directly or only through platform_.show_error. A test should pin down two things: each outcome still yields the same Turkish sentence, and taken still yields an empty string. It should also check that an English interface shows the translated notice.